The set-up menus' refusal boxes are scattered across files. The "set-up menu already open" box is written inline, and the "run in progress" box goes through a helper in the shared fields module. I want one shared home for these refusals so every parameter menu refuses the same way. The VOC menu must keep its own caption.

Today `on_voc_parameters_menu` branches in two ways. When the run is paused, it closes the message window and goes to `change_series_during_pause`. Otherwise it calls `refuse_during_run(VOC_PARAMETERS_RUNNING_CAPTION)`, which shows `PARAMETERS_RUNNING_TEXT` as an exclamation box. In both cases it then calls `close_message_window`. The runtime and meteorological menus call the same helper with `PARAMETERS_RUNNING_CAPTION`. Meanwhile `setup_menu_may_start` builds its "close open set-up menu" box inline. I'm moving both refusals into a new setup_refusals module. As a result `refuse_during_run` and its declaration go away, and those two menus switch to `refused_for_run_in_progress()`.

The VOC menu can't use that predicate directly. It needs its own caption, and its paused branch has to stay as it is. So here I call `show_message` myself with the shared `SETUP_WHILE_RUNNING_TEXT`, the VOC caption and `platform::MESSAGE_EXCLAMATION`. That means this file now needs the windowing and message-buffer includes plus the refusals header. The trailing `close_message_window` stays.

I still need to grep for any other caller of `refuse_during_run` or `PARAMETERS_RUNNING_TEXT`. A test should check three things. A running, unpaused model gets a VOC-captioned box with the shared text. A paused model still reaches the series change. The other two menus still refuse with `PARAMETERS_RUNNING_CAPTION`.